The four RX4 task types (19 parameter file, 20 hotkey table, 12289 hotkey file, 12290 program) are still disabled in the item registry, so callers cannot use them. They should be enabled. Each should describe its data format in its column notes, as the other items do. Any action a type does not support, such as delete on all of them or upload on the import-only ones, should end the task at once with a clear error and send nothing.

Enabling the four registrations is the easy part. Before that, each item must behave sensibly for every action a caller can ask for. Today the program item's upload just forwards to the TSDKSttpCustomItem base. The hotkey table item, the hotkey file item and the parameter item do not override delete at all. I want one shared helper, Rx4ActionNotSupported, placed next to the package constants in the hotkey file item's files. It reports SDK_ERR_EXCEPTION with zero progress and returns srExit, so nothing goes on the wire and the task ends with 257. The parameter and hotkey-table headers will then include the hotkey file header instead of custom_item.h to reach it. I am writing one helper rather than repeating the two lines in each override so that all four items fail the same way. The program item's DescribeColumns lives in the hotkey file's source because the helper and the shared package size already sit there.

Each item also gets DescribeColumns notes. They should state only what the code does. That covers the 1024-byte packages, the 320 error for an empty or missing file, and the 274 error when the hotkey file's MD5 differs. The parameter item's head and zero padding also need stating.

Reviewing the parameter item, I find two edge cases to fix. The final chunk reads a full 1024 bytes even when fewer remain. On upload, an empty file gives FTotal zero, although the first answer is still a package. Tests should pin down 257 for each unsupported action and the four items now being resolvable by id. They should also cover a parameter file whose size leaves 1021 to 1023 bytes for the last package.